Each filter band currently exposes its lock, its coefficient holder, its last preparation and its current record as public members. Tests and other code reach straight into them, and nothing stops anyone from changing coefficients or state without taking the band's lock. The band also stores its channel count twice, in two fields that must be kept in agreement by hand. The band's internals should become private. Outside code should be able to read only what it legitimately needs, and tests should keep their coverage without relying on the band's layout.

Right now the band class keeps `lock`, `duplicator`, `spec` and `currentParameter` in its public section. Tests read `band.duplicator.state->getRawCoefficients()` and `band.currentParameter` directly, and the processor tests go through `equalizer.getBand(n).currentParameter`. The band also has `numChannelFilters`. `prepare` sets it from `newSpec.numChannels` right next to storing `spec`, then sizes `memories` from it. `process` clamps against it, and `getNumChannels` returns it. So the same number lives in `spec.numChannels` and in a separate field, and any code with access could change the coefficient object behind the lock's back.

I want to move the lock, the duplicator, the spec and the current record into the private section. In their place the class gets three narrow read accessors: the current record, the raw coefficients, and the magnitude at a frequency for a given rate. These cover everything the response curve and the tests actually do. Handing out the duplicator or its state object would bring back write access, so I am not doing that. The accessors take no lock. That is deliberate, because they are meant to be called while no update runs. The equalizer's reader path already holds the in-use flag for that purpose, and I'll note this in a comment. One test needs to hold the lock the way an updater would, so I'll give it a friend struct instead of leaving the lock public.

I'll drop `numChannelFilters` and read `spec.numChannels` wherever it was used. `spec` defaults to zero channels, so before any preparation `getNumChannels` still returns 0 and `process` still returns early, which matches the old zero-initialised field. `memories` is now sized from `spec.numChannels` after `spec` is assigned, so the two can't disagree. While I'm in the file, the default `type` uses `bandTypeIndex(BandType::Peak1)` instead of a raw `static_cast`. That keeps it consistent with the tests, which switch from bare integers to the same helper.

Other code has to follow. The coefficient and processor-state tests should call the accessors. The processor tests probably go through an equalizer getter and a free `makeBandRecords`, and the equalizer's reader side needs a look so the curve only reads through the accessors. The tests should still pin down several things: the stored coefficients match the reference formulas, the current record equals what was applied, the magnitude stays within the existing tolerances, and the channel count is zero before preparation and follows the spec after it.